When a mined block is appended, the announcement goes out before the chain is saved. A crash between the two loses a block that was already announced. A block should be announced only once it is in the file, or once the returned result reports that the save failed.

Today append_mined checks built_on.stop_requested() and bails out with nothing if the tip has moved. Otherwise it appends, calls announce with the last block and index_.total_mined_reward() under a shared chain_lock_, and only then returns save(). The ordering is the problem. Whoever hears the announcement, whether a log line or peers, can learn of a block that a crash right after then drops from the file. I'll move the save ahead of the announcement: call save() right after append, keep its result, announce, then return that result. The save's failure is still reported through the return value rather than by suppressing the announcement. That matches the existing contract where the caller inspects SaveResult.

The moved-tip path stays as it is: no append, no save, no call. The header comment needs rewording to state the new order and the crash guarantee. I should check that save() doesn't take a lock the announce section conflicts with. It ran after the shared lock before, so probably fine. A test should pin down that when announce runs, the saved file already contains the block, and that a stopped token yields nullopt with announce never invoked.